The blending code calls the easing function as a static member of the controller tag class, so the blend routines depend on the whole tag header just to shape a weight. Easing is pure curve math and should be reachable without the tag class. That keeps the blend code decoupled from tag internals, and it should behave exactly as it does today.

Right now BlendLinear eases both the lower weight and span.Weight() through MorphControllerTag::ApplyEasing, using span.easingType and span.easingAmount. BlendCurve does the same for its single weight before building the MorphCurveBatch. These calls are the only reason this file includes MorphControllerTag.h. Easing needs nothing from a tag instance. It maps a weight, an easing type and an amount to a new weight. So I want it as a free function living next to the other curve math in MorphCurve.h, and this file can include that header in place of the tag header. I'm calling the free function EaseWeight, with the same parameter order as ApplyEasing. I'd rather not keep a forwarding static on the tag just for this file. The point is to drop the dependency, not to add another name to it.

Behaviour must not move. That includes the lowerWeight of 1.0 when span.OnOnePosition() is true, and the early return when there is no base shape in BlendCurve. Other callers of ApplyEasing, probably the tag itself, still need a look so they can switch over or forward to the new function. A test should check that the new function matches the old results across every easing type at 0, 1 and a midpoint weight. It should also check that linear and curve blends produce the same points as before.